The exchange class and its members use lowerCamel names like ComBuisin, sbFileName and buildXmlAttrNode. These do not match the T-prefixed, capitalised naming of the rest of the package and its callers, such as TComBuisin, SBFileName and BuildXMLAttrNode. Rename them consistently so that callers and tests can use one set of names.

Right now the class is called ComBuisin, and its members are camelCase: sbFileName, buildSBWJHead, buildXmlAttrNode, waitMsg and so on. The database helper has the same problem as execADOQuery. The rest of the code base uses the T prefix and capitalised method names, and it spells abbreviations as upper-case blocks (SB, XML, COM, GS, IP). So this class reads as an outlier, and callers have to remember two naming styles. The fix is a pure rename. I keep every signature, default argument and body as it is. sbFileName still builds "SB_" plus the zero-padded code, the enterprise id and the unique stamp. BuildSBWJHead still fills m_headAttrs and finishes through BuildXMLAttrNode.

I can't do this one file at a time. The header declaration, the forward declaration of THttpClientInvoker, every definition and call site, and the tabula::ExecADOQuery helper all have to change together, or the build breaks. Some names stay as they are: errorId, run, cancel, saveRequestFile and saveDocument. I shouldn't touch those without a reason. The existing file-name tests, which check the SB_0601_/SB_0615_ prefixes, the unique moment and a clock set back, only need the new spellings. They should still pass unchanged, and that shows behaviour is preserved.